The closed-loop haptic tests cover only squares given as primitive shapes. Geometry that a client draws with OpenGL and that is captured through the feedback buffer never goes through the simulated servo loop. So nothing checks that such a surface pushes back with the right stiffness, reports contact and a normal to the client, and settles without ringing. I want the plane-stiffness test and the settling test to run against both kinds of square and to expect the same physical results from each. A regression in the captured-geometry path should then show up as clearly as one in the primitive path.

The HapticLoop fixture has a drawFrame(id, z) helper that opens a frame, calls squareAt(id, 50.0, z), and closes the frame. Two tests depend on it. APlanePushesBackWithStiffnessTimesPenetration lets a soft hand spring pull the stylus 30 below a plane at z = 0. It checks that the stylus settles at -30·kh/(kh+ks), with ks the nominal maximum stiffness times 0.8. It also checks the proxy position, the applied force, and what the client sees through qmGetBooleanv, qmGetShapeBooleanv and QM_PROXY_TOUCH_NORMAL. TheClosedLoopSettlesWithoutOscillating checks that the stylus stays within a 0.05 mm band over 50 ticks once it has settled. Both tests only ever use a primitive square.

Feedback-buffer shapes reach the haptic renderer another way. OpenGL transforms the vertices under the current matrices, and the library reads them back. That path has its own geometry extraction and transforms. The closed-loop physics never sees its output, so a wrong winding, a flipped normal or a coordinate scaling error could pass every test here.

I would rather not write new test bodies. Instead, drawFrame gets a defaulted `feedback` flag. When the flag is set, drawFrame sets an orthographic projection of ±100 on every axis and loads the modelview matrix mode. It then wraps qmtest::drawSquare(50.0, z, false) in qmBeginShape(QM_SHAPE_FEEDBACK_BUFFER, id) and qmEndShape(). The ±100 box covers the workspace the tests use, because the square has half-size 50 and the stylus moves between about +20 and -30 in z. If the captured primitives are clipped, the test should fail, not lose geometry quietly. I still need to check how the capture maps clip space back to workspace coordinates. I am assuming the library uses the projection in place, so an identity modelview under this ortho gives back the original millimetres. I also need to confirm what drawSquare's third argument means, probably a flag for whether it also emits a primitive shape. Passing false should leave only plain GL calls. The default keeps any other callers of drawFrame as they are.

Each test then loops over {false, true}, with a SCOPED_TRACE so a failure names the variant. Each pass calls qmGenShapes for a fresh id and repositions the stylus with placeStylus, so the second pass starts from the same state as the first. The earlier square is not drawn in the new frame, so I expect it to fall out of the scene. I should confirm that a shape missing from a frame really stops colliding. If it doesn't, two coincident planes could double the stiffness in the second pass.

In the stiffness test I move the hand-gain setup inside the loop so each pass is self-contained. In the settling test the gains are set once before the loop, which is enough because nothing changes them. The hand is moved back to the start point only indirectly. placeStylus resets the stylus, and handTo runs after the frame is drawn. So the 10 ticks with the hand still at its old target could start the second pass from a slightly different state. I think the 200–300 settling ticks swamp that.

The expectations stay the same for both passes: the balance point to within 1 %, the on-plane proxy z within 0.02, the force equal to stiffness times penetration within 2 %, a touch normal of +z, and no errors. The point is that captured geometry must be physically identical to the primitive. Passing the same tolerances is the real check on that claim.